A packed ten-bit raw frame develops differently depending on what follows it in the file. When the file carries extra bytes after the frame, those bytes change the developed picture, so the same frame gives different pixels depending on the tail. The picture should come from the frame alone. A frame cut out by itself, the same frame followed by its trailing bytes, and the frame followed by different bytes should all develop identically. Decoding such a file should also succeed without reporting truncation.

In rawd_rollei_loader, the loop keeps pulling ten-byte groups for as long as the stream returns a full group, and only counts them in read. Each group holds eight samples. The first five go through PlaceByIndex at a running index, and the rest go into an accumulator for the frame's low-bit part. The frame needs exactly raw_width * raw_height / 8 groups, and the code already computes that as groups, but nothing stops the loop there. Any trailing data therefore produces extra groups, and their first five samples land over the low-bit part of the frame. That is why the tail leaks into the picture. The fix I want is to bound the loop by groups, so it reads at most that many and stops early only on a short read. Cutting the stream length elsewhere is not needed, because the loader already knows its own count. I still need to check that the truncation handling after the loop reads read correctly now that it is incremented in the for header.

The test builds three inputs from the fixture. The frame ends at 512 header bytes, plus a 16 × 12 two-byte thumbnail, plus 32 × 24 ten-bit samples. The inputs are: the file cut at that point, the whole file, and the whole file with every byte past the frame inverted. It asserts that all three develop to the same non-empty pixels, that the full file decodes, and that the output text does not contain "truncated".